Two crash tests each carry a copy of the same fork, pipe and SIGKILL logic to kill a child process at a chosen point and confirm it died there. One kills a copy midway, the other kills a record overwrite midway. The duplication means any fix to that logic has to be made twice. Both tests should share one helper that runs the work in a child and reports whether the child was killed at the place it signalled.

Today killMidCopy opens a pipe and forks. The child sets PR_SET_PDEATHSIG, builds a StallingFileIo that writes a byte to the pipe when it reaches the chosen call, runs copy and then calls _exit(2). The parent reads one byte, kills the child with SIGKILL, waits for it, and returns true only if the byte arrived and the child ended by SIGKILL. killMidOverwrite in the record tests does the same thing around RecordFile::overwrite. The only difference is that its child wraps the work in a try/catch. I'm putting this logic in the shared workstations header, next to allWorkstationsSucceed, as killedWhereItSignals. It takes a function that receives the write end of the pipe. That header needs csignal and sys/prctl.h.

The helper keeps the try/catch so that both callers get the same behaviour. If copy throws, the child now still reaches _exit(2) instead of unwinding out of the forked test. That case still returns false, because no byte was read. Each caller shrinks to a lambda that builds its StallingFileIo with the descriptor. The copy test file must include Workstations.h. The existing mid-copy and mid-overwrite tests should keep passing unchanged, which shows the behaviour is preserved.